Printing a long note listing is slow and heavy on memory. It fetches every row's note through the listing's on-screen paging, so one print means many small queries and leaves cached pages behind. The printout should stay the same, with the same titles and one line per row in order, but use fewer reads and keep no notes once printing ends.

ImprimirListado prints the title, rule and heading, then loops over every row and calls rsLista.noteAt(row). noteAt goes through NoteListing::page, which loads a page of kPageRows notes with one statement, stores it in pages_, and evicts the oldest page when the cache is full. A print visits every row once and never returns to it, so that cache does nothing for it. It still costs one query per page and probably leaves the cache full after the print. I will move the row-reading loop out of page() into a public readRows(firstRow, pastRow, take) callback. page() then fills its own page through it, and the printer reads runs of 4096 rows into a local vector that is freed after each run. I will also trim the day vectors with shrink_to_fit once they are gathered.

The final run holds the rows that are left, at most 4096, and readRows returns without reading for an empty or out-of-range span; an empty listing never enters the loop, so it prints only the header and endDoc. Dates still come from dateAt. Notes are still read by their days, so a note edited after the listing ran still prints on its row. A test should check that the printed lines match row for row, including the run boundaries and an edited note. The benchmark should record the memory that "Ver notas" keeps.